The Bluetooth service tests never exercise a connection that misses its deadline. With a five-second connect time-out, such a test would be far too slow to run. We need a fast test showing that a late connection fails as a timeout, is retried with back-off, and that the service still works afterwards.

PlatformBluetoothStrategy::connect passes the fixed connectTimeout straight to m_client->connectDevice. A test that waits for it to expire would have to sit through real seconds. So I route that value through BleTiming::timeout, which I can scale from a test with BleTiming::setTimeScale. At a scale of 0.01 the five seconds become 50 ms. I scale the time-out rather than shorten the constant, so production keeps its real value. The retry waits are recorded in ble->waits, not actually slept, so the test can check them directly.

In the simulated board, travel moves into the class. It now adds the elapsed time to m_radioTime, exposed through radioTime(), so other tests can see how long requests really spent on the radio. The new test sets a 200 ms connect delay. It expects the failure text "Connection timeout after 50 ms", a journal of three connects followed by one disconnect, and waits of 500 ms and 1000 ms between attempts. It then drops the delay to 20 ms and checks that a read succeeds, which shows that a timed-out connection leaves the service in a usable state.